When the mouse's button-action thread or a profile switch cannot save a file, for example a read-only config.ini, the user hears nothing. A message box on that thread would freeze the fire key and the mouse reports. The main window should report each such failure once. It should not repeat the report while a message for that file is still open, and it should show nothing once the window is closing.

The device threads write config.ini when the DPI button or a profile switch comes in. Stepping a macro writes its group file, and the step path now checks Put and calls ReportWriteFailure. A modal box on a device thread would block the fire key and the report loop. So main_window_link.h gains a queue: a device thread records the path and asks the window, through a posted WM_DEVICE_WRITE_FAILED, to show it on its own thread. The queue keeps a path waiting until DeviceWriteFailureShown, so repeated failures before or during the message add nothing. What remains is the window side.

In this file I add OnDeviceWriteFailed. It takes the waiting paths with TakeDeviceWriteFailures, calls ReportWriteFailure for each unless m_ending is set, and then marks each path shown. It has to mark a path shown even when it skips the box, or the path would wait forever. The header needs the declaration and OnMessage needs the case for the new message. Tests should pin down three things: only one request and one waiting path across two DPI failures, nothing new while the message is open, and a fresh request after the path is marked shown, with no prompt raised on the device thread.